The table has no working way to pick or change characters. The seat menu's "Change Player..." is always greyed out, and there is no table-wide way to change the opponents. "View Player Details" shows only a plain text message box, and there is no character editor or face picker. People expect to swap the computer opponents, replace one seat, inspect a character's details and edit a character, all from the table. Parts of the program below the table, such as the options menu and the add-on manager after installing characters, also need to open the opponents window.

Today the Qt host can run the profile dialog and choose a general picture file with ChoosePictureFile, but nothing on it opens a character window. The table menu code disables ChangePlayer outright, and ViewDetails builds a text block from clsAIShared skill, memory, predictability and aggressiveness for ShowMessage. The plan is to back the menus with real forms: the persons form, details form, edit-persons form and player-selection form. The menu code then calls ShowSeatDetails, ChooseReplacement and ChooseOpponents. ChangePlayer stays enabled only for a computer seat that is playing, and only outside the tutorial.

The platform host interface gets a virtual for each window, a face-file chooser and a ChooseOpponents entry for the lower layers, all but the face chooser with do-nothing defaults. The default ChooseFaceFile falls back to ChoosePictureFile. I keep the logic in form objects and make the host only a runner, as the profile dialog already does. This lets the test host drive each form through hooks, with one its hook leaves open cancelled by the opener, without Qt.

In QtHost each Run*Dialog calls the matching frm class's Run, parented on TopDialog() or else the table view. Each one calls HandleCloseRequest afterwards, so a close asked for while the modal was up is still honoured. QtHost::ChooseOpponents forwards to the global ::ChooseOpponents; the explicit scope keeps it from calling itself. ChooseFaceFile uses the caller's title and starts in the Pictures folder, with a filter for gif, png, jpg, jpeg and bmp in both cases. A faceFileAnswer std::function can answer instead of the dialog, so Qt tests don't block. The test host should record the face-chooser titles and the opponents categories in turn. Tests should pin down that a hook which leaves a form open ends as a cancel, and the enabled state of ChangePlayer per seat and in the tutorial.